With current clients (6.12.26 on), the results table shows no progress, remaining time or completion time, and running tasks look wrong, because those clients no longer store the live fraction done or the scheduler state. The table should read what they do store. The column descriptions should say that Progress is recorded at checkpoints, and that Completes is marked when a task will finish after its deadline.

Today remainingSeconds reads only "current_cpu_time" and "fraction_done", and the State cell leans on the stored scheduler state. A current client writes "active_task_state" and "checkpoint_fraction_done" instead, so Progress, Remaining and Completes come out empty for its files. I mean to fall back on those fields: executing maps to scheduled and suspended to preempted, and the checkpoint fraction stands in for the live one. The fraction then only moves at checkpoints, so the Progress description in the column table has to say so. I also mean to colour Completes orange when the expected finish falls after the deadline, and the ETC description should mention that too.

Tests should cover old files and new files side by side. They should check that a zero fraction or zero resource share gives no completion moment, and that a moment on or before the deadline is not flagged. The array size of 9 stays unchanged, because only the descriptions change.